The generated test songs cover single FM features, a short FM song and a dense PCM stream timed by the PSG. Nothing resembles what real Mega Drive logs do. There is no full song that uses all six FM channels, hands channel 6 to the DAC partway through, and plays the PSG as well. There is also no long, write-heavy FM log with a PCM stream running under it. I want both as generated VGMs, written out with the other songs. The dense one should be timed over a minute so the converted HES is shown not to drift under that load.

The song builders build each VGM in code with `VgmBuilder`, starting from `ymStart()` and using helpers such as `fmInstrument`, `fmFrequency`, `fmKey`, `fmPitch`, `tone` and `dataBlock`. `fmSong` is the last FM case. `densePcm` is what the dense-timing test converts, and it checks the PSG voice's note onsets in the VGM render against "Wave 1" in the HES render for each second of a minute. No fixture yet uses all three parts together or stresses the FM path with the write density of a real log. That is the gap.

I add two builders. The first, `fmFullSong`, is a listening and regression piece. Its six FM voices are a lead, two pads, a bass, a pluck arpeggio and a lead counter-melody, over a four-chord loop of A minor, F, C and G. It runs 32 beats, and each beat is two halves of 5512 samples, so it lasts 32·2·5512/44100 seconds, about 8 s. At beat 16 I key off channel 6, enable the DAC with 0x2B = 0x80, and from then on drive the halves with 0x84 commands. Each 0x84 writes one data-bank byte and waits 4 samples, so 5512/4 of them fill a half exactly. On the first half of each beat I seek with 0xE0: offset 0 for the kick, `kick.size()` for the snare, alternating by beat. The PSG plays a melody on tone channel 2, three notes ahead of the lead in its sequence and an octave below. A white-noise hi-hat is written on each mid-beat, and at the end of each beat's second half both it and the melody channel go silent.

The second, `denseFm(writes)`, imitates a dense log. Each 735-sample frame rewrites all six instruments, at 30 writes each, and pads with extra 0x40 writes up to `writes`. The frame's time is spent as 735/4 0x84 commands plus a `wait` for the remaining samples. The data bank holds 44100 bytes, more than the 10980 bytes a second of the stream reads. A `loopHere` covers two seconds played thirty times for 60 s. Channel 1 is keyed off, the stream seeks to 0, and on frame 0 a note is keyed on, 440 Hz quiet and then 330 Hz loud. Only operators 2 and 4 change level, the carriers in algorithm 4. Decay, sustain and decay2 are zero so the note holds.

Another option is a captured log from a real game. A generated song is reproducible, small, and documents exactly what it exercises, so I prefer that. For the timing test I would rather parametrize the existing dense test than copy it. The PCM case stays as it is, checked every second within 2 ms. The FM case is timed on voice "FM 1" and only at the loud key-ons, every other second. The drop from a loud note into a quiet one is a release into an attack, and the two chips shape that differently, so its onset is not a fair mark. The allowance there is 4.3 ms, since the FM part ticks at about 2.29 ms. The rate must still be within 0.0015 of 1.0, which is what catches drift.

Elsewhere, the tool's song-writing entry point must list `fmFullSong()` and `denseFm()` so their .vgm files are written with the rest. The test output should print the song name beside the time scale so the two cases can be told apart.

The test should pin down a time scale near 1.0 over the minute for both cases, and every timed onset within its allowance of the fitted line. It should also assert that each onset is found in both renders. A missing loud key-on in the HES would show that dense FM writes are being dropped or delayed.